Asking the reducer oracle for a face count of 0 currently stops as soon as the last face is gone. Vertices left without faces by the last steps stay live. A target of 0 should run the history to its end, leaving both live face and vertex counts at 0. This keeps the oracle matching the production progressive mesh.

In ReducerOracle::SetFaceCount, the forward loop only runs while target < liveFaces and the current history entry's error is not -1.0f. With a target of 0, it stops at the first step that brings liveFaces to 0. Any later history entries that only remove vertices without faces never run, so liveVertices can stay above 0. The production ProgressiveMesh::SetFaceCount is getting the same treatment: a target of 0 keeps stepping forward while liveVertexCount_ > 0. The oracle has to agree with it, or comparisons between the two will diverge.

I keep the existing sentinel check and only widen the loop condition with (target == 0 && liveVertices > 0). Nonzero targets behave exactly as before, and the end-of-history guard still stops the loop. The production loop also checks historyPosition_ against history_.Count(). The oracle indexes history[historyPosition_] directly, so it probably relies on a terminating -1.0f entry, and that is worth a look. I also update the header comment to describe this deliberate behaviour. A test should pin down that SetFaceCount(0) leaves both live counts at 0 in the oracle and in the production mesh. It should also check that a later SetFaceCount of a nonzero target steps back correctly.